Drawn chart objects can now have their own colour, line style and width, set through the line property command. However, a saved run forgets them. When the run is saved and opened again, every object comes back with the default look. Saved runs should keep each object's pen. Files written before objects had a pen should still open, and their objects should look as they always did.

EncodeRun writes each drawing as a "line" record holding type, period and the selected flag, followed by the anchor and handle points, and then ends the record. DecodeRun reads back exactly those fields and requires r.Done(), so nothing else can follow. Because CSavedRun::Drawing's settings are never written, a reload leaves them at their defaults. I want to write the pen as an optional trailing tail on the same record: the word "pen" followed by clrLine, nStyle and nWidth. That keeps the record shape that older files already use, and it avoids bumping the format version for a single field.

When decoding, I first set line.settings to CLine::DefaultSettings(nType). That way an old file gets the per-type default, which for Fibonacci is the yellow it used to be drawn in. I only parse the tail if the record isn't done yet. Any other trailing word still fails, since ok must end with r.Done(). For ranges, I accept colour from 0 to 0xFFFFFFFF and style and width across the full int range. The validator elsewhere checks them against the colour, style and width limits, so the decoder shouldn't duplicate that policy.

Tests should cover a round trip of a non-default pen, an old file with no pen tail restoring the type defaults, and a garbage tail being rejected.